When a test launches a service and passes an LD_PRELOAD in the extra environment, that entry does not combine with the preload the harness always sets up: the quiet console module and any sanitizer-related preloading. The child ends up with two LD_PRELOAD entries, and it is unreliable which one takes effect, so either the test's module or the harness's own is lost. An extra LD_PRELOAD should add its modules to the ones preloaded anyway, so tests can inject a module without disturbing the usual setup.

Right now childEnvironment walks environ and handles each entry. An LD_PRELOAD entry has its value appended after COFFREX_QUIET_CONSOLE, separated by a colon. An ASAN_OPTIONS entry is handled in its own branch, probably folded into the verify_asan_link_order=0 setting. Everything else is copied through unchanged. The function then emits a single LD_PRELOAD and a single ASAN_OPTIONS. The ServiceProcess constructor takes that result and appends extraEnvironment to the end without looking at it. So an extra LD_PRELOAD becomes a second entry next to the merged one, and the documented promise that extra entries are "added to the test program's own" does not hold for that variable.

The simplest fix is to send the extra entries through the same per-entry handling as environ. I will turn the loop body into a local lambda, take, and call it first for every environ entry and then for every extra entry. The extra entries then go into the same preload string before the final LD_PRELOAD and ASAN_OPTIONS are written. I could special-case LD_PRELOAD in the constructor instead, but that would duplicate the prefix checks, and the two paths could drift apart. childEnvironment gains the extra list as a parameter, and the constructor stops appending it itself. The header comment needs to state the new LD_PRELOAD behaviour.

Order matters here. The quiet console module stays first, then whatever the test program itself preloads, then the extra modules, which keeps a sanitizer runtime out of the first slot. A test should launch a service with an extra LD_PRELOAD module and check that the module is loaded while the console fallback is still suppressed.